The ADC monitor shows each reading on its display and keeps nothing else. A plot window needs to see every sample together with the input it was taken from. A sweep that drives the ADC itself needs auto sampling to stop while it runs and to go back to what the checkbox says once the sweep is done. Without that, the two fight over the ADC and the plots mix up inputs.

Right now sampleCommand_Click reads the ADC, converts the count to volts and updates the LCD display, and nobody outside the monitor hears about it. autoSampleCheck_Click turns the sample timer on or off straight from the checkbox. A sweep has no way to keep the timer from taking readings in the middle of its own. I'll add a signal, sampled(input, count, volts), emitted on every sample. It should carry the raw count as well as the volts. For the input I'll use what Declare reports as measured, because the multiplexer can be changed by something other than the radio buttons, such as the self-test. The radio buttons can therefore be wrong about which input the ADC actually read.

For pausing, I'd rather not have the sweep write to the timer or the checkbox directly, since that would lose what the user chose. A held_ flag combined with the checkbox state in autoSampleCheck_Click keeps the checkbox as the record of the user's choice. When the hold is released, the timer simply picks that choice up again. Tests should check three things: the strip chart receives exactly the samples the monitor took, each tagged with the input actually measured. The timer is disabled while a sweep runs. It is enabled again when the sweep ends.